Today the visit-history search treats "%" and "_" in the keyword as plain characters. The same holds for the catalogue, patient and transaction searches. So a lone "%" finds only rows that contain a percent sign. Users expect the usual pattern meaning: "%" stands for any run of characters and "_" for any one character, so that "%" alone lists every visit. This should behave the same way in every search screen of the application.

The visit-history test for kunjungan::cariRiwayat currently expects "100%" to find only T4 and "a_b" to find only T2. The T0 visit, with diagnosis "axb 1000", is there as a row that a wildcard reading would also catch, and the test asserts it stays out. The searches are being changed to stop escaping the wildcards, probably by dropping the escaping of "%" and "_" before building the LIKE pattern. The other search tests, for the catalogue, patients, transactions and the main list, move to the same meaning, so this test has to follow. Escaping only one of the two characters would be inconsistent with those screens, so I keep the rule uniform.

The expectations become: "100%" finds T4 and T0, since "1000" matches "100" followed by anything. "a_b" finds T2 and T0 through "axb". A lone "%" returns all five visits in the usual newest-first order of T4, T3, T2, T1, T0. The empty keyword still lists T1 to T4. The comment on T0 should say it is found only through the wildcards. Renaming the rows to "as a wildcard" makes the new intent clear, and the "nothing" case still pins that a plain miss returns no rows.